The preprocessor does not yet behave like GCC for include directories and header status. It needs the -iquote, -isystem and -idirafter options. A name in angle brackets must not be searched in -iquote directories, and #include_next must work from a header that was found beside its includer. Every file entered should be known to be a system header or not. The observer should also hear about comments inside skipped conditional groups, about includes that cannot be opened, and about each directive line. Tools built on this observer need these facts to report on source the way GCC users expect.

Today, after a successful push_file in directive(), all I keep is the directory index in file_->dir_index. find_include starts at directory 0 for both quoted and angle names. For #include_next it starts at dir_index + 1, so a file found beside its includer (dir_index -1) searches from 0 again. The skipping loop in skip_group calls skip_block_comment with record false and throws away // comments without telling anyone. A missing include only produces the report_inc message, and directive lines are never passed to the observer.

The include directory list now has an order: -iquote first, then -I, -isystem, and the appended ones. inc_quote_ counts the quote directories at the front and inc_system_ flags each entry. So in find_include an angle name starts at inc_quote_, not 0. #include_next keeps dir_index + 1 when the file came from a directory. When it came from beside, it starts at inc_quote_, because -iquote is never a next step for an angle-style search. I am also adding a beside parameter that turns off the search in the includer's own directory. That is probably for callers such as forced includes, where no including file's directory makes sense, but I need to check who passes false. Existing callers should get the old behaviour by default.

Whether a file is a system header belongs at the point of entry, so I am moving the dir_index assignment into a small enter_included(dir). With a real directory, the system flag comes from inc_system_[dir]. With -1 it inherits from the nearest enclosing frame that is not option text. The loop starts at frames_.size() - 2, skipping the frame just pushed. When the flag is set, obs_->system_file announces it. I considered doing this in push_file, but push_file also serves option text and forced files that have no includer. Keying the flag purely on the directory would get files found beside a system header wrong, and that case is common in system headers.

For comments, skip_group should record whenever !external_ && !f->is_text. That matches the change in skip_to_eol, which no longer requires compiling_. Line comments need their first line captured before the scan and their text passed to note_comment along with the span. I am also switching the check from opts_.cpp_comments to the member cpp_comments_, so an option such as -std can change it. The same check elsewhere in the scanner needs the same switch.

directive() calls obs_->directive_line with dline for non-text frames, before lexing the directive name. do_include calls obs_->include_missing with the current line when nothing opens, alongside report_inc. The external path has its own annotation letters for these, and the observer interface needs the new virtuals with empty defaults in the null observer. That part still needs a look.

Tests should cover several cases:
- A quoted include is found in an -iquote directory, but the same name in angle brackets is not.
- #include_next from a header found beside its includer skips the -iquote directories.
- A header found in an -isystem directory is reported as a system file, and so is one it includes with quotes from beside it. A file under -I is not.
- A directory given with both -isystem and -I stays a system one.
- Block and line comments inside #if 0 groups reach the observer with the right line spans.
- An unopenable include produces include_missing at the directive's line.
- Every directive line in a file is reported, but none in option text.